Opening the application loads ole32, oleaut32 and shell32 at startup, and enters a COM apartment in wWinMain, even when no command that needs COM is ever used. The window should start without COM. Only the commands that use the shell or an automation object should load COM. Folder deletion should keep working through the file API when COM cannot be loaded, and the folder browser should report an error in that case instead of crashing.

Today the folder browser makes a default ComApartment, which calls CoInitializeEx, and then calls CLSIDFromProgID and CoCreateInstance directly. Its Variant and Bstr helpers call SysAllocStringLen, VariantInit and the like directly too. Those direct imports are what tie ole32 and oleaut32 to process start, so dropping the apartment from wWinMain alone is not enough. Every such call has to go through an object that loads the libraries on demand: an OleApi that the browser builds locally. The ComApartment, Bstr and Variant helpers now take it by reference and keep a pointer, so it has to outlive them. Here that holds because `ole` is declared first and is destroyed last. That includes the output `Bstr path`, which now needs `ole` at construction because there is no longer a default constructor.

I am passing the loader explicitly instead of using a hidden global so the lifetime is visible in the code. FolderDeleter needs different handling. It must never throw, so its loader and apartment members become optional, it wraps the loader's construction, and it falls back to the file API if that construction fails. The browser can let a load failure propagate, probably as an exception from the OleApi constructor, though the constructor's contract still needs a look. Tests should check three things. Startup leaves the OLE DLLs unloaded. Browsing still returns the selected path, or an empty result on cancel. The result falls back to the desktop root when kRootFolder is missing.